The detectors each take a whole QImage, convert it to the working format themselves and walk every row on their own. When one picture gets a matching report, the HCF figures, the per-row blue noise and the payload end each convert and read the full picture separately. I want the detectors to read from a shared row source, so that one pass over the rows can feed several of them, and so they can run on pictures supplied row by row. Every figure should stay exactly as it is today, and the existing QImage entry points should keep working.

Today `blueRowNoise(const QImage&)` converts the input with `inWorkingFormat`, loads each scan line into a `ChannelPlanes` and takes the mean of `clippedResidual(blue) − clippedResidual(red)` over the pixels where green and red are smooth. `payloadEnd` calls it on its picture, and `detectChangesOfOne` calls `calibratedHcfCom(picture)`, then `payloadEnd(picture)`, then `calibratedHcfCom(picture, end.rows)`. Each of these converts and reads rows on its own, so a single report reads the full picture twice before the pass over the rows above the step. The chi-square and sample-pair code has the same one-image, one-pass shape, which is why this file has to move along with them.

My plan is to make each per-row computation a counter with an `add(const RowView&)` step, and to let a `feedRows` driver hand every counter each row of a `PixelRows` source. I'll turn the per-row body of `blueRowNoise` into `RowNoiseCounter` with no change to its arithmetic. The new `HcfCounter` in the HCF file builds its halved row from `view.above` and `view.planes`, which matches the old `planes[0]` and current pair on odd rows. Then `detectChangesOfOne(PixelRows&)` can feed an `HcfCounter` and a `RowNoiseCounter` in the same pass.

I also considered a cache that remembers the converted QImage between calls. That keeps the repeated full reads and is no help for a source that is not a QImage. Passing counters through one loop fixes both problems.

One pass is not enough, though. Where the payload ends is known only after every row's noise is in, so the HCF figures above the step need a second read, which I'll do with `calibratedHcfComAbove(rows, end.rows)`. That means a `PixelRows` has to be readable twice. I still need to check that the picture-backed source from `PictureRows::readOnly` and any future streaming source allow that. To keep the step search separate from how the noise is gathered, I'll split `payloadEndOfNoise(noise, width, height)` out of `payloadEnd`. It returns a default `PayloadEnd` when the picture is narrower than `kFewestColumns`, shorter than `kFewestRows`, or when the noise vector's length isn't `height`. That last check covers the empty vector that pictures narrower than 3 columns produce. `RowNoiseCounter` also has to stay quiet below width 3, and `add` then returns early, so `result()` stays empty as before.

The empty-picture cases need care. The old `calibratedHcfCom` returned {1, 1, 1} on a null image, so `detectChangesOfOne` with no pixels should build its report from exactly that, with no noise. The QImage overloads of `blueRowNoise`, `payloadEnd` and `detectChangesOfOne` stay, and each one converts once and wraps the result in `PictureRows::readOnly`. `payloadEnd(PixelRows&)` checks the size limits before it computes any noise, as the old function did. The full-picture HCF figure now comes from `hcf.ratio(rows.height())`, and its pair-count threshold needs checking against the old `Histograms` counts.

Tests should pin down that `blueRowNoise`, `payloadEnd` and `detectChangesOfOne` give the same results as before on a set of real pictures, including `blueHcfAboveEnd` when a step is found. They should also check that the `PixelRows` and QImage entry points agree, that width 1 and 2 give empty noise and no end, that a picture shorter than `kFewestRows` gives a default end, and that a null image gives HCF figures of 1.0 and `end.rows` of 0.